Filling a template with its values can only write the result into a raw character buffer that the caller sizes. Other destinations, such as a JSON writer, must therefore render into a buffer first and then copy or escape the whole result, including the template's own text, which never needs escaping. I want a way to give the template's texts and its values, in reading order, to any destination. Each destination should be able to tell the program's own text from a value's text. Writing into a plain buffer must stay as fast as it is now.

Today `записанный_шаблон` takes a `char *куда` and walks the template. It copies the first piece, then for each value it writes the value and the piece after it through the `записанное_значение` overloads. A `string_view` is copied, and an integer goes through `to_chars` within `наибольшее_число_знаков`. The caller provides all the room. That hard-wires one destination. Anything smarter, such as a JSON writer that could skip escaping for the program's own text, gets only bytes, and by then it cannot tell which bytes came from the template and which came from a value.

My plan is to make the walk generic. A function hands each piece to a caller-supplied receiver in order: the text before the first gap, the first value, the next text, and so on. Template text is wrapped in a small distinct type, so a receiver can overload on it. The plain-buffer receiver gets an `записанное_значение` overload for that type that just copies the text, so buffer output stays byte-for-byte the same. The obvious alternative is a receiver object that holds its write pointer as a member. I am avoiding that on purpose. A pointer kept in memory has to be reloaded after every `char` store, because the store might alias it. So the position is threaded through as a value: the receiver takes a place and returns the new one, and the function returns the final place. This lets it stay in a register.

The `static_assert` on one value per gap stays. With zero gaps the fold is empty and only the first piece is handed over. Removing `записанный_шаблон` means every caller has to move to the new function, probably with a lambda that forwards to `записанное_значение`. I still need to find and check those callers. Tests should check that buffer output is unchanged, including for the most negative integer and for empty texts. They should also check that a recording receiver sees exactly `Вставок + 1` template pieces alternating with the values, in order.